The send and receive time-outs on our TCP streams (ORVEL_SOCKET_SEND_TIMEOUT_MS and ORVEL_SOCKET_RECEIVE_TIMEOUT_MS) only limit how long one system call may block, not how long a whole message or reply takes. A peer that sends a reply one byte at a time, or reads our message very slowly, can keep sendAll or receiveExact going far past the configured limit. This applies to streams we connect and to streams the listener accepts. Each time-out should bound the full transfer, from the first byte to the last. A stream should also keep its time-outs when it is moved.

Today connect brings the socket up non-blocking, then clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO from the configured time-outs, with toTimeval raising a zero value to 1 ms. The listener sets the same options on each accepted socket. sendAll and receiveExact then loop over blocking send and recv and report EAGAIN as ETIMEDOUT. The kernel restarts that timer on every call. As long as each call moves at least one byte before the timer runs out, the loop keeps going, so the total time has no bound. setReceiveTimeout just rewrites SO_RCVTIMEO, so it has the same weakness.

One fix would be to keep the socket options and reset SO_RCVTIMEO or SO_SNDTIMEO to the time left before every call. That costs a setsockopt on each iteration and still relies on blocking semantics. A cleaner fix is to leave the socket non-blocking and have the stream store its own time-outs. Each transfer then fixes one steady_clock deadline at its start, tries a non-blocking send or recv, and on EAGAIN polls through the existing waitFor for only the time left. I'll put this loop in one helper that both sendAll and receiveExact call, passing POLLOUT or POLLIN and a callable that does one step at an offset. That means toTimeval goes away. connect stops clearing O_NONBLOCK, accept4 gets SOCK_NONBLOCK, and the constructor takes the SocketTimeouts. For clarity I'll still pass MSG_DONTWAIT on every call. receiveSome already waits with its own timeout, so I'll add MSG_DONTWAIT there too. setReceiveTimeout simply stores the value.

There are several edge cases. The time left has to be rounded up to whole milliseconds. If it were truncated, a wait could be handed 0 ms while time still remains, and the loop would spin. Once the deadline has actually passed, the helper reports ETIMEDOUT itself. A zero time-out now fails fast, but only when no data is ready, because the first non-blocking attempt still runs. In pollTimeout, std::min lets a negative value through to poll, where it would mean "wait forever". I'll clamp it to the range 0 to 0x7FFFFFFF instead. recv returning 0 remains end of stream and maps to ECONNRESET. send should never return 0 for a non-empty buffer, but if it does I'll treat it as EAGAIN so it isn't read as a closed peer. EINTR retries without moving the deadline. When waitFor fails, the helper copies errno into lastError_. I still need to check that waitFor leaves a meaningful errno when its poll times out or fails, probably ETIMEDOUT for the time-out case.

The move constructor and move assignment currently copy only fd_ and lastError_. With the time-outs now stored on the object, both have to copy sendTimeout_ and receiveTimeout_ too. Otherwise a moved stream would end up with zero time-outs and fail on its first wait. In the header, the private constructor changes to take the timeouts, two members are added, and the comments should say that the time-outs cover a whole message, not one call. I should also check that nothing else builds a TcpStream from a bare descriptor or expects the socket to be blocking, for example code that passes the fd to something else.

Accepted streams get their time-outs from socketTimeoutsFromSettings at accept time, the same as before, so the behaviour there matches clients.

A test should use a local listener whose peer sends a reply one byte at a time, each byte well within the receive time-out but the whole reply taking longer than it. receiveExact must fail with ETIMEDOUT at about the time-out instead of finishing late. The same applies to a peer that drains slowly while sendAll pushes a large buffer. Other cases to pin down: a moved stream keeps its time-outs, setReceiveTimeout takes effect on the next read, data already buffered is read even with a zero time-out, and a peer that closes early still gives ECONNRESET.